Recording and verifying snapshots has several rough edges. A killed record leaves `NAME.png.recording` files scattered among the references. A first record narrowed with `--only` writes a manifest that claims every screen and appearance, so verify later draws surfaces that were never recorded. Verify draws on the current system version instead of the recorded one, and `--record` during verify drops memory figures. A reference that is an unfetched large-file pointer shows as a broken picture in the report. Green runs leave empty `actual`/`reference` folders behind. Fixing these keeps references tidy and makes verify compare like with like.

Today `installDrawn` copies each new file to `into / name+suffix+".recording"` beside its place, then renames each copy over the reference. `removeLeftCopies` later hunts for files ending in `.recording` at depth 0 and 1. That means stray copies live inside screen folders, the cleanup has to guess by suffix, and a user file that happens to end that way could be removed. I'd rather stage everything in one folder of the tool's own, made with `makeOwnedFolderIn` under a fixed prefix, and removed by a `ScratchFolder` whatever happens. Cleanup then only lists top-level entries with that prefix and hands them to `removeOwnedFolder`, which probably refuses anything without the marker. `ScratchFolder` has to move above `installDrawn`. Since staged paths now sit in the staging folder rather than beside their target, the rename needs the target's screen folder created first. I still need to confirm that `copyWhole` makes the parent folders inside staging.

The manifest for a record is built inline from `screens` and `appearances`, whatever the selection was. For a first record with `--only`, that lists all screens and appearances, and verify will draw everything. I'll split this into two parts. `recordedSet` handles a whole record or a first record. It lists exactly what was drawn, uses the full screens and appearances only when `--only` is absent, and sets `partial` when it is present. `mergedSet` keeps the existing narrowed-merge logic. Both keep `otherFields` from the manifest before. Verify then limits its selection to `set.manifest.surfaces` when the manifest is partial. A shared `screensAndAppearancesOf` removes the duplicated derivation, and it dedupes as it goes.

The system version is part of how pictures are drawn. `environmentDifferences` and `drawnOtherwise` should take the OS, so that merging into a set recorded on another version is refused. Verify should report the difference, then set `tool.context.osVersion` to the recorded one before drawing. In `recordVerified`, the OS compared is `updated.os`.

Memory from a verify run that records is lost, because `Difference` doesn't carry it. I'll add an optional `ExtensionMemory` to `Difference`, filled in a thin `operator()` that wraps `compareOne`. `recordVerified` then notes it with `noteMemory`, which I also use in `recordSnapshots` instead of pushing pairs. That probably replaces existing entries rather than duplicating them, and it is worth checking.

In the report, `keepReference` copies whatever file sits at the reference. A large-file pointer isn't a PNG, so I'll check the 8-byte signature first and return an empty path, which makes the report show the reference as missing. The comparison creates per-screen folders under `actual` and `reference` even when it keeps nothing. After comparison, I'll try to remove those folders and the two parents. `fs::remove` only removes empty folders, so folders that hold pictures stay. `whyNotAReportFolder` should use `isInside` rather than a raw `std::mismatch` on path components, for one shared definition.

Tests should pin down the following. A killed record leaves only a prefixed staging folder, which the next record or verify removes, while a user file named `x.recording` survives. A first `--only` record yields a partial manifest, and verify draws only those surfaces. A narrowed record against a set from another OS version fails. Verify's `--record` stores memory. A pointer reference produces no `reference/` picture. A green run leaves no `actual` or `reference` folder.